The fee rule tests build their settings from a bare FeeSettings. That no longer matches what the application reads from an empty Config.ini, which gives 21 full-attendance days in every month. The tests should run against those real defaults so their expectations reflect actual behaviour.

FeeSettings now probably comes from the shell's Settings header rather than a fee-local one. Its value-initialised state probably leaves qqtsDays unset or zero, while an empty Config.ini yields 21 days for every month. The jsjfje tests in this file, like the noItems case and the ticked-line case, pass FeeSettings() directly. That hands the rules a configuration no user would ever have. Any rule that divides or prorates by full-attendance days could then behave oddly.

I'll give the fixture a defaults() builder that fills qqtsDays with 21, and make settings(spec) start from it. That keeps one source of truth rather than patching qqtsDays in each test. Every bare FeeSettings() here, and the arrears tests' FeeSettings s, switches to defaults(). The noItems case should still report noItems with empty lines. The ticked case should keep its first line ticked.